The circle-creation routine and its siblings for points, lines, planes, segments and intersections take a window host and repaint the windows themselves. That ties program logic to the UI. Creation should only report success or refusal and what the windows need, such as a repaint, so the caller does the drawing.

Today CreateCircle takes Program, WindowHost and the request and returns Refused. After RunCreation succeeds it calls NoteNewStyle, then host.RepaintBoth(), then enables PrunikBitBtn and Prunik. The header includes program/main_commands.h only for WindowHost. I want CreateCircle to return Created, pairing the refusal with the window changes: {refused, {}} on refusal and {std::nullopt, WindowChanges{.repaint = true}} on success. Then the host parameter and that include can go, and the doc comment should say the function asks for a repaint instead of doing one. The other creators get the same treatment, so every caller has to apply the returned changes itself.

Tests should check three things. A refused circle, such as three collinear ground-plan points or a radius of 0 or less, returns no repaint request. A successful circle returns repaint = true. The intersection commands are still enabled after a success.